Several UI tests repeat the same three steps: open a panel file, set the minimum score in the score combo, and run a screen. The repetition is noisy and error-prone. Tests should be able to do all three in one call, defaulting to the usual screen button.

Today each test calls Open on the panel path, looks up the QComboBox named "Combo1" to set the score text, and then calls RunScreen with a button name. This pattern appears in the Screened helper and in several hits-tab tests. Only Open and RunScreen are checked. The combo lookup is dereferenced directly, so a missing widget would crash rather than fail the test. I plan to add a RunScreen overload on TestWindow that takes a panel, a score string and a button defaulting to "Vantrel_Check". It returns false if the combo is missing or Open fails, sets the text, and then calls the existing RunScreen with its default timeout. I prefer an overload of the existing name to a new name because the call still reads as "run a screen".

Callers that pass a string literal as the first argument still pick the const char* overload, because the literal matches it without a conversion. The header needs the new declaration and the source needs a QComboBox include. The converted tests should keep asserting the same counts and reports as before. Screened still passes "HairpinCompare" when dimer is false.